A diagnostic answer is written out as JSON text, then parsed back into a JSON value just to hand it over, and the local escaper copies bytes blindly. Invalid UTF-8 would only surface as a parse error. Diagnostics should go out exactly as written, and an unwritable text should be refused cleanly.

Today `write_diagnostic` escapes strings with a local `append_json_string` that passes every byte of 0x20 or above, other than the quote and the backslash, through unchanged. So a url or message that is not valid UTF-8 produces text that is not JSON. `diagnostic_answer` then parses that text with `platform::Json::parse` and turns any exception into the error's `what()` string. That means a round trip on every answer, with the validity check buried in the parser. I want the writer itself to report failure. I'll switch to the shared `text::append_json_string`, which I expect returns false on invalid UTF-8. `write_diagnostic` becomes `[[nodiscard]] bool` and resizes `out` back to where it started, so a half-written object never leaks into a larger answer. `diagnostic_answer` takes a const reference and returns a `platform::JsonText`. On failure it returns a fixed French message rather than a parser's English text.

This ripples outward. `write_save_answer` wraps the diagnostic and must propagate the bool with the same rollback. The command bodies return `Result<JsonText>`. The label trimming moves to `text::first_code_points`. Tests should pin three things: the exact key order and compact output, that non-ASCII text stays raw UTF-8, and that an invalid byte in url or message leaves `out` unchanged and yields "Diagnostic non transmissible."